When a world file fails to load, the message text itself carries the file name and line, so nothing can learn where the fault lies without taking the words apart. The place in the file should be kept on its own: name, line, and column where there is one. Messages must still read like "w.txt:4: column 7, cell ..." in both voices, in the window too.

Today `Fehler::text` holds what went wrong and, for a file, where, while `worte` only puts "name: " before it when there is an argument. The window's `weltOeffnen` hands `fehler->text` straight to the user, which works only because the place is baked into the text. I'll give `Fehler` its own `datei`, `zeile` and `spalte`, and let `worte` build the front. That front is the argument's name if any, then the file, then ":line" when `zeile` is set, then ": ". The column stays in the words as "column 7, cell ...", so `spalte` is for callers that want the number, not for the prefix. The `SaatenUeber` branch stays as it is.

Because `text` will no longer carry the place, `weltOeffnen` has to go through `worte` with the runner's voice. The reader that builds these errors, probably `weltdatei::laden`, needs a look so it fills the new fields and no longer writes the place into the text. A test should pin down a file with a line, a file without a line ("w.txt: ..."), argument plus file, no file at all, and both voices.